Several MoneyBook forms each carry their own identical private helper that makes a named push button. This duplicated code is easy to let drift apart and is tedious to fix in six places. The forms should share one helper and keep the same object names and captions on their buttons.

Right now frmBalance_Write, like frmBalance, frmStartMoney, frmItem, frmRecord and AccountWindow, defines a `button` function in an anonymous namespace. It constructs a QPushButton with a caption and a parent, then sets the object name from a Latin-1 string. The copies match exactly, so the right move is to keep one definition in the MoneyBook namespace, in a shared widgets header, and have each file include that header and bring it in with `using MoneyBook::button`. A base class or a per-form static would tie unrelated forms together for no gain. A using-declaration keeps every call site unchanged.

In frmBalance_Write I drop the whole anonymous namespace, since `button` is its only member. I add the using-declaration next to the existing one for MoneyText. frmRecord already has `using namespace MoneyBook`, so its extra using-declaration is redundant there but harmless. I still need to check that the shared definition is declared inline or lives in a single source file, so it does not break the one-definition rule. A test should confirm that the buttons on each form keep the same object names, because lookups by name probably depend on them.